The FleetEntry test suite has a test, EntryIsTheOnlyExportedSymbol, that shells out to `nm -D --defined-only` against the built library and asserts that FLEETPLAN is the only exported name. The Deporder suite has a matching test that parses the ELF file by hand. These tests depend on external tooling and platform details rather than entry behaviour. They should go, so the suites test only what the entry point does.

Right now this file defines an Output helper that runs a command through popen, reads its output with fread, and returns it. Its only caller is EntryIsTheOnlyExportedSymbol, which runs `nm -D --defined-only` on FLEETPLANLIB_PATH, collects the last word of every line into a std::set, and expects exactly {"FLEETPLAN"}. That makes the test depend on nm being installed and on its exact output format. It also assumes a particular linker setup. For example, if a version script adds version-node names to the dynamic symbol table, the set gains names other than FLEETPLAN. The Deporder suite has the same kind of test, built on a hand-written ELF reader that already has to work around version nodes. That shows how fragile this check is. I'm dropping it in both places instead of patching around it.

Once the test is gone, Output has no callers, so it goes too. The <cstdio> include was there for popen, fread and pclose, and <set> was there for the names set, so both can be removed. I still need to confirm nothing else in the file uses them. <cstring>, <filesystem>, <string> and <vector> stay because the fixture and the other tests use them. FLEETPLANLIB_PATH is probably still needed to load the library, so the build definitions stay as they are. The remaining tests, such as the trace checks, don't change, and no new test is needed.